Node summaries in a succession run are built only from the node number, target, rows and a position name. They carry nothing about how many profiles the target position has. The plan's own row is recognised only by being node 0 and is labelled with the plan's name. I want each summary to report the target position's profile count alongside its name. Refused nodes and the plan's own row should name no position and report no count.

Today `Pass::name` takes a `rootName` that both `run` and `runNode` fill with `shape.name()`. It picks a position name three ways: node 0 gets the plan name, a node with a non-empty `error` gets an empty string, and any other node gets `positionName(target)`. It then calls `summarize` with the node number, target, that name and the rows. The root test is a bare `node.node == 0`, and the profile data already held in `m_profiles` never reaches the summary. I plan to decide a single "known" flag: no error and not `isPlanRow(node.node, target)`. That lets the plan row depend on the target as well as the index, instead of hard-coding index 0. Both the name and the count, `m_profiles.value(keyOf(target)).size()`, come from that flag, so the two always agree. Unknown nodes get an empty name and zero. I pass the whole node to a `summarizeNode` so it can read the rows and anything else it needs.

With the plan name gone from `name`, the `rootName` parameter goes too, and both callers drop `shape.name()`. `summarizeNode` probably still needs writing or adjusting, and `isPlanRow` needs a look to confirm how it tells the plan row apart. Tests should pin three things: a refused node gets an empty name and zero count, the plan row gets neither, and an ordinary node reports its position name and the exact profile count. `run` and `runNode` should also give the same summary for the same node.